A Festival speech engine is being added next to Flite and eSpeak NG. It needs the same text clean-up Flite gets: NULs become spaces, and overlong words are cut between UTF-8 characters. That clean-up sits in Flite-only code today, so Festival cannot reuse it. The goal is one shared routine used by every engine.

Right now the Flite engine's synthesize builds its Speaking struct from textForFlite, which comes from a Flite-specific header. That routine turns NULs into spaces. It also inserts a space once a word runs to kLongestFliteWord bytes, but only at the start of a character, never in the middle of a UTF-8 continuation byte. The new Festival engine needs exactly this, because its letter-to-sound rules use up heap cells on long unknown words. Nothing in the routine is specific to Flite, so I move it unchanged into the shared speech area. I rename it textForEngine and the limit kLongestEngineWord, and its comment now refers to the engines' tokenizers in general. A Festival copy is the obvious alternative, but the two would drift apart.

In this file that means one include swap and the call-site rename. The test file swaps its include and renames its calls. The existing cases still pin the behaviour: a NUL in the middle, tabs and newlines kept, 70 letters split as 32, 32 and 6, a two-byte letter at byte 31 that is not split, and ordinary long words left alone. The build files probably need the new source location too.